There is no way to measure how fast the show draws. I want a headless run that draws every frame over a span as fast as the card allows, with no capture or sound, and reports frame times per scene and the share of each pass. That lets slow scenes and passes be found.

The command line already knows the headless modes --render, --sheet, --video and --dump-meshes. It counts them in `captures` so that only one is accepted, and it refuses --fullscreen and --watch alongside the span-based ones. A timing run fits the same shape. It is a flag with no value that sets its own RunMode, takes --resolution, --fps, --from and --to, and joins both the one-at-a-time count and the error text. It also has to share the existing span and windowing checks instead of getting a separate set of rules. The renderer gets a pass callback and a finish call so the timings come out per pass.

The tests here should pin the parser's behaviour. --timedemo with --render is refused. --timedemo with --fullscreen is refused. A backwards span, such as --from 20 with --to 10, is refused too, which probably goes through the same span check the other captures use. A full valid line with --resolution 1024x768, --fps 30, --from 10 and --to 20 has to parse to the Timedemo mode. The timing output itself belongs to another test.